dtuctl only prints its version and exits, so none of the tool's operations can be run from a terminal. Scripts and production lines need to run a device search without the GUI. They also need help text and clear exit codes that tell success apart from bad input.

Right now main builds a QCoreApplication, prints "dtuctl" with DTU_VERSION and returns 0 whatever arguments it gets. Nothing is parsed. A typo or an unknown command looks exactly like success to a calling script, and there is no way to reach the search. I want main to stay a thin dispatcher. It sets the application name, hands QCoreApplication::arguments() to a parser, and acts on the result in a fixed order: version, then help, then a parse error printed with a "dtuctl: " prefix and InvalidInput, then the command.

I'm keeping parsing, help text, error printing and the search itself in their own cli units rather than inline. That way each piece can be tested without starting a process, and more commands can be added later. The precedence matters, because --version or --help should win even when other arguments are wrong. A parsed command other than "search" has to fall through to InvalidInput, never to 0. Tests should pin down the exit code for each path. End-to-end, a search run against the simulator should probably check both the output and the exit code.